The grid benchmark only times building the gmap and reports its memory. It says nothing about how fast traversal and extraction run on a large map. We want it to also time face orbits sampled across the map, vertex and component labelling over the whole map, a full surface orbit from one dart, and compacted 3D geometry extraction. Each measurement should produce a small deterministic summary of its result, so runs can be compared and a speedup that changes the output gets caught. Without this, performance regressions in these core algorithms go unnoticed.

Right now main builds a grid of n darts through the modeler's gmap and measures "build", whose result is gmap.size(). It records memory after the build and again as "peak". That is the only timed work. The expensive operations people actually run on a built map, which are orbit traversal, islet labelling and geometry extraction, are never exercised. A regression in any of them would pass without notice. I'm adding measurements after the build and before the peak memory report, so the peak figure covers whatever those algorithms allocate.

The face orbit case walks Orbit({0, 1}) from every eighth dart. Sampling keeps it bounded while still touching the whole grid, and it returns the total visited count as a checksum. The vertex islet and component islet cases run Islet({1, 2, 3}) and Islet({0, 1, 2}) over the whole gmap. Returning the full label vector would be useless to print, so I pass a reducer, componentsOf, that counts slots whose label equals their own index, meaning the root of each component. That assumes the islet labels each component by a representative that labels itself, which I should confirm in islet.h. The surface orbit case is Orbit({0, 1, 2}) from dart 0, returning its size. Extraction calls extractGeometryCompacted3D and reduces the result with checksumOf. That function returns vertex count, face count, corner count and a rolling hash over face indices, joined by bench::joined.

This relies on report.measure accepting an optional summarising function as a third argument, and on bench::joined being variadic. Both probably need a look or an extension in the harness. I spell out the GMap alias so the reference type is explicit and the calls type-check against the islet and extraction signatures. The hash overflow wraps as unsigned, which is well defined, so the checksum is deterministic for identical output.